The purge warning dialog has fixed-size parts. The advice label is always 3900 twips tall, and the check box and OK button sit at fixed heights under it. The window is a fixed 7080 by 5400 twips. The advice text differs with the file being purged and with whether we are encrypting. A long message or a larger font can be cut off, and a short one leaves a large empty gap. The dialog should fit whatever advice it shows. The check box and OK button should sit just under the text, so the whole message is always readable and the window is no taller than it needs to be.

Right now the constructor of PurgeWarningDialog places every widget with TwipsRect. The message label gets 240,240 and 6600 by 3900. The "Don't display this advice again" box is at 4260, and OK is at 5760,4680 with size 1080 by 375. setFixedSize then pins the window to 7080 by 5400 twips. The text is only known in showEvent, where messageLabel_ gets PurgeAdviceText with line breaks turned into newlines. So the geometry is chosen before the content exists. The label is word-wrapped and top-aligned, which means an overflow is clipped without any sign.

The height must therefore be worked out after setText, in showEvent, before the beep and the focus call. I'll move the geometry into a LayOut method and call it there. The width stays at 7080 twips with a 240-twip margin, so the text runs 7080 minus 480 across. I'll ask messageLabel_->heightForWidth for that width, since it measures in the label's own font and wrapping. A character count would be a rough guess, and the confirmation dialog already uses this method the same way. The check box goes a small gap below the text, spans the same width, and takes its sizeHint height. OK is right-aligned to the text's edge and is at least its old 1080 by 375. It takes sizeHint when the caption needs more room. The window's fixed height is then the bottom of OK plus the margin.

UnboldControls runs before the text is set, so the font is already final when I measure. The dialog is reused for each show, so the layout must be redone every time, not cached. A test should check a long advice text: the label's height should equal heightForWidth, the check box and OK should lie below the label, and the dialog's height should grow with the text. A short text should give a smaller dialog.